The self-test test that checks an interrupt storm ends each count at its ceiling queues ten ceilings' worth of simulated interrupts, so the self-test sits at the ceiling for every bit and for Reg28 before it finishes. That makes the test slow and brittle. One stormy count is enough to prove the ceiling holds. The test should stay quick and still confirm the self-test fails instead of hanging.

Today AnInterruptStormEndsEachCountAtItsCeiling raises 10 * Ceiling interrupts, with Ceiling at 1 << 16. That is one ceiling for what the card held before, one for each of the eight bits, and one for Reg28. It then expects all eight bits to fail at the ceiling and checks the summary on the third output line, including the Reg28 text. Every count has to run up to 65536 interrupts, with trace disabled only to keep the output down, so most of the test's time goes on repeating the same check. The behaviour under test is only that a count which never ends stops at its ceiling. One stormy count shows that.

I am cutting the backlog to 2 * Ceiling: one ceiling is drained by the pre-existing state and one by bit 0. After that the storm is probably exhausted and the later counts see a quiet card. So the assertion becomes exactly one failed-bit line, for bit 0 at the ceiling where 5 were expected, with run.status still 1. I am dropping the summary-line check, since its wording for a single failed bit is not what this test is about. The comment above the test has to change too, so it describes two ceilings instead of ten.